Printing the day's schedules for "All Teams" from the invoice dialog is slow on a large program folder. For every team, the whole Slips.txt and Meetings.txt are read from disk and scanned again in full, even though only the selected day matters and the files are the same for every team. With many teams and a big slip file, the print waits on work repeated once per team. The wanted outcome is that "All Teams" printing reads each slip file only once per print and gives exactly the same pages as today.

Today, when "All Teams" is chosen in cmdInvoiceContinue_Click, the loop runs from the last team down to team 1 and calls teamDayToPrint for each one. Every call builds its own fileBytes lambda over m_program.disk(), reads kSlipsFile and kMeetingsFile in full, and passes both byte arrays to DayScan::Scan together with the date, team, slots, gSlotTime and the USA-address setting. So the two files are read and scanned once per team. Their contents cannot change between iterations, so the cost grows with teams times file size for no gain.

The obvious fix is to hoist the reads out of the loop: read both files once in the "All Teams" branch and give teamDayToPrint the bytes as parameters. I can go further cheaply. Each team's scan is for one date, so I can first cut each file down to the whole records whose EventDate parses to the selected date, keeping their order. The scans then walk a day's records and not the whole file. I'll write a small helper, recordsOfDay, in the anonymous namespace. It steps through the bytes in SlipRecord::Length strides with fromRawData views, reads the field with SlipRecord::fieldText, trims it and compares TextForms::parseShortDate to the date. This needs the SlipRecord and TextForms includes. I'd rather not push a date prefilter into DayScan itself, because other callers may want whole files and I don't know what else Scan relies on.

The filter has to give the same result as a full scan. That is safe only if DayScan::Scan already ignores records with another event date and does not depend on a record's position or number in the file. I still need to check that in DayScan before relying on it. A trailing partial record is dropped by the loop bound, at + Length <= size. Whether Scan currently does anything with a short last record also needs a look. Missing files become empty arrays, as before. An unparseable date yields no match, which should be the same as Scan skipping it.

teamDayToPrint changes signature to take the slips and meetings bytes, so its declaration in the header must change as well. Any other caller must now supply the bytes. It seems only the "All Teams" loop calls it, but I'll grep. The disk reference and the lambda move out of teamDayToPrint into the caller. LoadTeamDay is still called per team, since its slots really do differ by team.

A test should print all teams for a day in a folder whose Slips.txt and Meetings.txt hold records for several dates, including the target date. It should show the per-team DayPrintData equal to what a full-file scan gives. It should also cover missing files and a file that does not end on a whole record. A benchmark over many teams would confirm the speed-up.